The header of the margin/profit chart code leaves the callers guessing about contracts they depend on. The field-list functions do not say whether the set must be inactive or who opens it. CalculaLucro does not say what state its result sets need or what happens when an option number is malformed. ExcluiRegistro and CalculaTLucro do not say where the cursor ends or what scratch data they touch. These contracts should be documented in the header, so callers can use the functions correctly and tests can check the documented behaviour.

The declarations in this header carry comments of no more than three lines. "Field lists of the chart-data sets" names the functions but never says that each one only adds field definitions to a set that is not yet active. It also does not say that the caller opens the set afterwards, either through CreateDataSet or, for the server's rows, through LoadPacket. The CalculaLucro comment gives the meaning of serv and optionWord but is silent about OptionNumberError, even though that exception type is declared earlier in this header. A caller cannot tell that the error arises only in comparison mode, or what the result sets hold after it. ExcluiRegistro says nothing about where it leaves auxMediaOrca. CalculaTLucro relies on that position, since it inserts before the current row. Its comment also does not mention that percTLuc is emptied and refilled with one scratch row per period row.

I am choosing to document rather than change behaviour, because the callers already rely on these effects. One thing needs care. The claim that after the error the sets hold only rows computed before it, none half-written, is a promise about the implementation. I still need to check that each row is posted whole, or cancelled, before the error can propagate. The same goes for the "expected empty" precondition on CalculaLucro's result sets. The companion header for the subgroup sets gets the same kind of wording, for DefineGrupoFields and for CalcScenarioProfit's error behaviour.

Tests should pin down a few things. A Define* call on a fresh set must leave it inactive with the listed fields. CalculaLucro with comparison on and a non-digit option number must throw OptionNumberError and leave only whole earlier rows. After ExcluiRegistro, the cursor must sit on the row the mean goes before. CalculaTLucro must return false on an empty period and leave auxMediaOrca untouched.